When backing up Internet favourites, every failure gives the same "Favorites folder not found" warning. This happens even when the bookmarks were found but the dated folder could not be created or some files could not be written. Users are misled about the real cause. Each case should get its own warning that names the folder.

Today JvImgBtn54MouseDown folds three failures into one condition. No bookmark stores are found, mkpath on the dated folder fails, or CopyBookmarkStores returns false, and all three show the one "not found" text. So a user whose favourites were found, but whose work folder cannot be written, is told to look for a missing Favorites folder. I want to split the condition into three early returns. The empty-stores case keeps its current message. A failed mkpath says the folder could not be created. A failed copy says not all links were copied, because some could not be written. In both new messages the dated path is passed through QDir::toNativeSeparators, matching how the success message reads.

I keep the order as it is. Stores are checked first, then mkpath runs before the copy. That way, when the stores are empty, nothing is created and "not found" still fits. The existing test AFolderThatCannotBeWrittenIsSaid expects two "not found" warnings. It needs to expect the two new texts with the native path, check that both are warnings, and still check that no half copy is left.